The command-line print-task command always prints letters the way the template decides. For a single run there is no way to print the letter paper (the template's background image) on every letter, or to leave it off. Examples are printing onto pre-printed stationery, or making a proof with the letterhead on it. The command should accept a choice for this run only, in each direction, and refuse both choices given together. Separately, when letters come out differently from the template's page, such as scaled to fit the printer's paper, the seller should be told on the error stream.

Today PrintTask parses its options into TOptions: xh, pdf, printer, copies and unprinted. It configures a TPrintThread run with those values and a printer setup, then waits for RunEnded, where it only collects LastError. Whether a background is printed is decided only by the template's own setting. The run's printing object is becoming a page-layout printer that honours paper, margins and letter paper. The run now exposes a background override taking an optional bool, setBackgroundOverride, and a PrintNote for scaling. The command just needs to feed the first and report the second.

I'll add two flags to PrintTaskSpec, "background" and "no-background", rather than one valued option. That keeps the parsing style of "unprinted" and reads naturally. In TOptions the choice becomes a std::optional<bool>, so "unset" clearly means the template decides. If both flags are set, parse writes an error and returns false. If either one is set, the value is whether "background" was set. The run gets setBackgroundOverride(options.background) alongside setOnlyUnprinted. In the RunEnded handler, while run is still alive, I read PrintNote after LastError and print it to err when it isn't empty. It goes to err so that out stays the machine-readable number-and-name lines. The note is informational, so it should not change the exit code. Whatever decides success stays as it is.

Tests should pin down four things. Both flags together fail parsing with that message. Neither flag leaves the template's choice in force. "--no-background" suppresses a template that asks for the background. "--background" prints it when the template doesn't ask. A run whose paper gets scaled should put the note on stderr and leave stdout unchanged. PDF runs go through paintIntoRunPdf, so it still needs checking whether they set PrintNote the same way printer runs do through ScaleNote.